The folder the setup file's payload is unpacked into has to go again however the run ends: after a normal finish, after a fatal error, after Abort, and when the unpacking itself fails partway. Today this depends on a file-level copy of the folder's path and a cleanup hook that the early-exit paths must remember to call before the process ends. That is fragile, and it is ready to break now that early ends are to return through the normal call chain. The unpacked folder should simply belong to the run and be removed when the run is over.

Right now unpackSetupPayload fills the caller's string with the new folder and also keeps its own copy in the file-scope unpackedFolder. It then registers removeUnpackedPayload through setExitCleanup. That function moves the current directory to tempFolder(), removes the tree, logs "could not remove" on failure and clears the path. It is called directly when extractPayload fails, and otherwise only through the hook, which the process-ending paths run before ExitProcess. The folder's lifetime therefore lives in two places, and it depends on every early exit passing through the hook.

Early ends are becoming an EarlyEnd exception that the run catches and turns into an exit code, so the stack now unwinds back to the caller. With that, the folder can be owned by an object whose destructor removes it, and the global plus the callback can go. I'll make the owner non-copyable so that two holders never remove the same tree. remove() stays idempotent by clearing the path, so the explicit remove() on an extraction fault, followed later by the destructor, removes only once. When makeFreshTempFolder gives an empty string, the holder takes the empty path and remove() does nothing. The current directory still has to leave the folder first, because the caller probably changes into it after a successful unpack. The header has to declare the holder and drop the removeUnpackedPayload declaration. The message-box include goes, because setExitCleanup no longer exists.

Tests should pin down the following. The folder is gone after a normal return, after an EarlyEnd thrown from the window run, and after an extraction fault. Removal happens once and never against an empty path. A failed removal is still logged. The current directory is no longer inside the folder when it is deleted.